The rasterizer gives up on a whole document when one page's content stream breaks part-way through, although other viewers still show whatever was drawn before the error. Greyscale output is drawn straight to a grey device, and it should instead match a grey conversion of the colour rendering. Page counting should cope with malformed page trees (loops, branches listed twice, very deep nesting) and still keep inherited page attributes. A run should report success only when every page of the requested range has actually been written, including in multi-page TIFF output.

Today renderPage runs fz_run_page and fz_close_device directly inside its outer fz_try. Any error from the content stream jumps to the outer catch, the page fails, and runWorker calls job.fail. Grey jobs allocate a one-channel pixmap on fz_device_gray, and the size check uses n = 1 for them. Page counting goes through pxpdf::realPageCount, and in runWorker every page with rc == 0 is reported with reporter->line('D', ...), even when job.stop is set. In the multi-page case, a stopped job skips the page without an error, so renderRange can end with error still 0 while pages are missing.

For broken content I nest an fz_try around fz_run_page and fz_close_device and let the outer code keep the pixmap with what was drawn. I do not want to swallow everything. FZ_ERROR_MEMORY and FZ_ERROR_ABORT must still be rethrown, because running out of memory or a cancel is not a content defect. The device is still dropped in the existing fz_always, so a device whose close was skipped does not leak.

For grey output I always render in RGB and convert the result afterwards with pxpdf::greyFromRgb. That way grey and colour output come from the same drawing, and I do not depend on how the draw device handles a grey target. Because the RGB pixmap is what gets allocated, the bitmap size check must now use three channels for every job, grey included. That makes grey pages face the tighter limit, which is correct since that memory really is used. I clear pix before the call so the outer fz_always does not drop the RGB pixmap a second time. That only holds if greyFromRgb takes ownership of the RGB pixmap and drops it even when it fails, and I still need to check that it does.

For the page tree, both this file and the info tool switch to pxpdf::flattenPageTree. It walks the tree iteratively with a seen-set and a depth cap, and it records MediaBox, CropBox, Rotate and Resources inherited from ancestors. The count it returns drives pageCount here, so its handling of loops and duplicate branches determines which pages exist at all.

To make success mean completeness, I add an atomic pagesWritten that is bumped only when a page is written and the job has not stopped. In that same case 'D' is emitted, so a page skipped by a stopped TIFF job is no longer reported as done. After the join, if there is no error but pagesWritten differs from lastPage - firstPage + 1, renderRange reports EIO, and that flows into the existing TIFF abort path. Tests should cover a page whose content stream fails midway: it should produce output containing the partial drawing and the job should succeed. A memory failure during drawing should still fail the job. Grey output should equal a grey conversion of the RGB render. Page trees with a loop or a repeated branch should give the expected count. A multi-page TIFF run that stops partway must not end in success.